The arpeggiator plays a rest as a note-off for key 127, so a held key 127, or a slot left by releasing the top key, sends a stray note-off to the synth. When the top key is released, the line also loses a step on a silent rest before wrapping. Rests should send nothing at all, and the next step should wrap straight to the first key with its cycle pulse.

Today a step whose slot holds key 127 never sounds, but it still emits noteOff(127) on MidiOut. The current tests pin this in three places. A lone press of 127 yields that note-off at kFall. Releasing the top of a 60, 64, 67 chord after two steps gives a rest step with noteOff(127) at blockStart + 5 that still pulses, and only the step after that plays 60. So 127 does double duty as a rest marker and as a real MIDI note, and the note-off for it reaches the output as noise. I want a rest to be silent, which means 127 is treated only as "no key" and sends no message.

The released-top-key case changes more than the output. By the start of the next step the slot is past the end of the list. Instead of playing a rest there, the step should check the list at its start and wrap to the first key at once. The cycle pulse then comes from the rise of that step, and the sequence goes on 60 then 64. I'll pin the exact pulse shape in that test (0, 0, 1, 1, 1, 0, 0, 0).

The random press/release test also has to lose its rest branch. Every message there must now be a kStepVelocity note-on for a key in 20 to 119, followed by its own note-off, and its comment needs the same update. The emptied-during-step cases probably still hold, but they need a look.